The unit tests for identifiers, headers, user properties and related string helpers have grown long and repetitive. The same behaviour is asserted several times, in this file and elsewhere in the suite, so one change in behaviour breaks many tests at once, and it is hard to see what each test is for. Each test should state the rule it covers compactly: good and bad inputs side by side, repairs as plain input/output cases. Each should keep only the checks that nothing else already makes. Coverage of the real rules must not be lost.

The identifier test checks VRN_IsValidId with a run of separate EXPECT calls, valid and invalid inputs mixed together. It then checks VRN_IsValidIdChar for the high byte, a digit in first and later position, the underscore and the dot. The outcome-id repair test reuses one string variable and reassigns it four times. Each time it checks both the return value and the repaired text. Most of the content is right, but it is hard to read, and a failure in the middle does not say which input caused it.

I will rewrite the id rule as two loops over string literals, one that must pass and one that must fail. Each expectation gets the input streamed into its message, so a failure names the input. The non-ASCII example "\xC3\xA9t\xC3\xA9" goes into the good set. "a-b" and the empty string go into the bad set, and nullptr stays its own check. Once "\xC3\xA9t\xC3\xA9" passes as a whole id, the separate high-byte character check adds nothing. The same goes for the underscore and dot checks, since "A1_b" and "a-b" already cover those classes. The digit check at first versus later position stays, because it is the one rule that depends on position. For outcome ids I want a small Case struct with text, index, expected return and expected result, run in a loop. It must keep every existing row, including the -1 index that applies no prefix and the high-byte row, whose comment explains that outcome ids replace those bytes.

The header test checks every getter after every setter. I will narrow it to what the header itself promises. SetId rejects an illegal id and nullptr, and accepts a good one. SetId leaves the name alone. SetName accepts any text. Copying makes a deep copy of the comment, and SetComment(nullptr) clears it. Calling GetId after each set, and the StoreId bypass, probably duplicate checks made where networks are loaded and written. I should confirm that before I drop them. The assignment-operator check goes with them. The new name, IdIsCheckedNameAndCommentAreNot, says what the test is really about.

The user-properties test reads pairs back one index at a time. I will compare whole lists with the existing Texts helper on GetNames() and GetValues(). That reads as the claim the test makes: re-adding "p" moves it to the end, giving q, p with values 2, 3. The out-of-range paths for a bad name, a missing FindProperty, ChangeValue and DeleteProperty stay. I am dropping the successful ChangeValue, the FindProperty index for "p" and Flush. I still need to check that those keep coverage in other tests.

DocumentationTest and StrdupTest go entirely. The writer/reader round trips in the XML tests probably exercise the documentation titles and paths. That is also being trimmed in those files, so I need to confirm that some test still reads a documentation entry back. If none does, a smaller check should stay. VRN_strdup's null pass-through needs the same check before I delete it.

After this, every test in the file should fail for one reason and name the input. Together the tests must still pin the id character rules, the exact outcome-id repair strings and return values, that a header rejects bad ids but not names or comments, the ordering when a property is re-added, and the out-of-range error codes.